The GeoJSON cut-file export builds the entire document as a tree of JSON values before it writes any text. Each outline point becomes its own small two-number array, so parts with long outlines or finely divided arcs cost far more memory and time than the text they produce. Coordinates make up nearly all of the file. The output should come out as it does now: the same Features in the same order, the same key order, the same warnings, and numbers that read back to the same doubles. Producing it should be much cheaper.

Right now `FeatureWriter::Feature` returns an `ordered_json` for each part. It returns null when the part is dropped, with `LeftOut` recording the warning. `Ring` pushes every point as `Json::array({p.x, p.y})` into a ring array, and the ring array goes into `rings`. `CutGeoJson` then collects the non-null Features into a `FeatureCollection` and calls `dump()` once. The structure is correct. The cost is the problem: every vertex is a separately allocated JSON array holding two JSON numbers. For the shapes this format is used for, the points far outnumber everything else, so nearly all of that allocation goes into coordinates that are serialised once and thrown away.

I will write the Features straight into a string. `Feature` will take the accumulating `features` string and append to it. When the part is left out, it will just warn and return. That makes `LeftOut` unnecessary, because `Warn` already records the warning, and with no tree left in this file the `Json` alias can go too. `Ring` will append `[x,y]` pairs into a `rings` string. It writes only after the `kFewestRingPoints` check passes, so a degenerate hole leaves nothing behind in the string, not even a stray comma. The comma between rings depends on whether `rings` is empty, and the outline is always the first ring. The comma between Features depends on whether `features` is empty, so a first part that gets dropped does not leave a leading comma.

I am not switching to a streaming SAX writer or building the JSON by hand everywhere. Properties and the unit name still carry strings that need JSON escaping. For those I keep nlohmann: `detail::PartProperties(part).dump()` and `nlohmann::json(unit.name).dump()`. Only the numeric coordinates and the fixed keys become literal text. The keys keep the order `ordered_json` gave them: type, properties, geometry for a Feature, and type, units, features for the collection. The trailing newline stays.

For the numbers I need the shortest round-trip form. The DXF writer already has this in `DxfReal`, which uses `to_chars` and appends ".0" when there is no '.', 'e' or 'n'. That output is also a valid JSON number, so I will share it instead of writing a second formatter. I will rename it to `ShortestReal`, since it is no longer only for DXF, and add `AppendShortestReal`, which writes into an existing string so that each coordinate does not build a temporary. `DxfTextWriter::dxfReal` can use the appending form as well. The header comment should say the format suits both DXF and JSON. One difference needs a look: nlohmann writes non-finite values as null, but this formatter would print "nan" or "inf". I still need to check whether `RingPoints` can ever yield those.

The existing `RealsReadBackExactly` test needs its `DxfReal` calls renamed to `ShortestReal`. It should still pin "10.0", "1e+300" and exact read-back for values such as 0.1, -0.0 and 1.0/3. I also need to check for any other callers of `DxfReal` across the project.

For the GeoJSON itself, the tests should parse the output and confirm it is valid JSON with unchanged structure. They should cover a first part that is open or degenerate, a hole that is degenerate (the Feature is kept and the hole dropped), a hole that reaches outside its outline (the whole Feature is dropped), and a unit name that needs escaping. Where there are existing golden outputs, they should match byte for byte, since integral coordinates still print as "10.0".